The map cannot show where fleets went over the turns that are kept. Only the movement since one compared year is drawn. Players want each fleet's path traced across those turns on the map, drawn on top of the routes and below the selection marker. That way they can read fleet history at a glance.

Today the redraw paints a fixed sequence. It draws planets and fleets from the scene, then the movement since an earlier year, the scanner ranges, the chosen fleet's jump potential and the routes picked by the filter, and last the selection marker. The Overlays struct carries the optional extras, such as the movement pointer and its generation. Nothing in it says which fleet trails to draw, so a trail layer has nothing to work from. I'll add a trail choice member to Overlays, include the new trail_marks header, and call draw_trails in refresh_map after the routes and before draw_selection_marker. That keeps the marker on top. I'll also update the header comment that lists the redraw order.

Trails depend on the chosen fleets and the view, not on scene data. Baking them into the cached planet and fleet pictures would mean rebuilding those pictures every time the choice changes. So trails are drawn live each redraw, and I'll note on the member that they never go into a kept picture. The call passes s_ to draw_trails, probably so trails can be read from the scene's fleets. A default TrailChoice should draw nothing, which leaves the map window, file export and benchmarks unchanged unless they opt in. Tests should pin down that an empty choice leaves the canvas identical, that trails appear over routes and under the selection marker, and that the cached pictures stay free of trail pixels after trails are drawn.